The recording engine carries its own copy of the plumbing between the wave-in device callback and its hidden message window. That covers window creation, posting buffer and close notices, discarding messages from an older session, and counting buffers that pile up. The playback side needs the same machinery, so the two copies can drift apart in subtle ways. I want the recording engine to use one shared piece for this. Its observable behaviour must stay exactly as it is: overrun counts, stale-session handling, close handling, and the status it reports.

Today CAudioRecWnd derives straight from CWnd and does everything itself. It owns a static deviceProc that reads the current generation. On WIM_OPEN it sets outstanding to 1 and clears stopping. On WIM_CLOSE it posts WM_AUDIO_REC_CLOSED, and on WIM_DATA it posts WM_AUDIO_REC_DATA with the header and generation. Before posting a data message, it bumps pending and adds an overrun when pending reaches count. Its WindowProc routes the two private messages to onData and onClosed, hands everything else to CWnd::WindowProc, and swallows exceptions. onData only processes a header when a device is open, the generation matches and buffers exist, and it always decrements pending. The window itself is created through orbi::CreateEngineWindow when GetSafeHwnd is null.

None of this is specific to recording. Callback-to-window hand-off, generation tagging, backlog counting and exception containment are engine concerns. The comment in the shared engine header already hints at this when it says both engines share pieces. I am moving the window and its counters into a common base, orbi::EngineWindow, in its own header. CreateEngineWindow leaves the common header, so every caller has to move to the base. The playback engine probably needs the same conversion in the same step, and I need to check it.

I considered keeping CWnd as the base and only factoring out a free deviceProc helper. That would still leave each engine declaring its own atomics and its own WindowProc, and those are exactly the parts that drift. A base class can own count, pending, outstanding, stopping, backlogs and the generation, and expose only what differs per engine. That means onBuffer and onClosed overrides, isCurrent, newGeneration, instance() for the waveInOpen instance argument, and ensureCreated(parent). The constructor takes the name "Audio-rec" and the list of messages the engine uses: WIM_OPEN, WIM_CLOSE, WIM_DATA, WM_AUDIO_REC_CLOSED and WM_AUDIO_REC_DATA.

The behavioural difference between engines I must preserve is backlog counting. The recording callback counted an overrun whenever pending reached count, with no check on stopping. The base therefore needs a policy, and recording passes BacklogWhileStopping::Counts. orbiGetRecStatus keeps subtracting one when there is no device, now from backlogs. Open still resets backlogs and pending to zero. The close path still starts a new generation after draining the done headers by hand. The failed-waveInStart path still starts one before waveInClose, so that late callbacks are only counted off. onBuffer no longer decrements pending itself, so the base must do that after dispatch, whether or not the header was used. I need to confirm it does this even when onBuffer throws, because otherwise pending leaks and overruns inflate.

onClosed keeps its guard. It returns if the generation is stale or a device is open again. Otherwise it frees the buffers, destroys the window and sets status to ORBI_STATUS_NO_DEVICE. The base must also keep routing unlisted messages to the default window procedure and keep exceptions out of the device thread, as the old code did.

Tests should pin down several things. WIM_DATA under a stale generation must be ignored but still counted off. A close notice from an older generation must not tear down a newer session. The overrun value must be unchanged: it increments exactly when pending reaches count, including while stopping, and reads one less when no device is open. Reopening must still fail with ORBI_ERR_WINDOW when window creation fails. A repeated open must reuse the existing window rather than create a second one.